When the installer places its shortcuts, the Start menu shows only one of the shortcuts that point at the same file. Both the main VekPro application shortcut and "Reordenar fitxers" start the launcher batch file, so one of them disappears from the list. Each shortcut the installer makes, on the desktop and in the programs folder, should carry an identity of its own so that the Start menu lists every one of them. This must hold for every edition, platform, icon choice and language. The worked-example expectations used by the tests should record what each shortcut gets.

Today the shortcut plan gives each shortcut a location, a name, a target, an icon, optional arguments and a maximised flag. The main application entry on the desktop and the one in the programs folder both target the launcher, which is ServerDir plus BatchFile. The "Reordenar fitxers" tool has an empty file name, so it falls back to that same launcher and only adds the ZEMBRADO.EXE argument. The Start menu treats shortcuts to one file as duplicates unless they carry distinct AppUserModelIDs. Nothing we write now sets one, so the tool entry and the application entry collapse into one.

The fix is to give every planned shortcut an AppUserModelID and have MakeShortcut set it before saving. I want the ID to be stable and predictable, so it is built as "RuvoSoftware." plus the application code plus "." plus a short ASCII name. Each tool in kTools gets its own name, like GestioBloquejos or ServeiActualitzacions. Those names drop the accent, the spaces and short words such as "de" and "d'" from the display text. The two application shortcuts share "Aplicacio". They are the same program, and only the desktop and programs copies carry that ID. I could derive the suffix from the translated name, but that would make the ID change with the installer language, and it could pick up characters unsuited to an ID. A fixed per-tool field in the table keeps the ID the same whatever the language and platform.

Edge cases follow from that choice. The desktop and programs shortcuts to the application share an ID, which I want, because they are one application. Sixteen-bit platforms change the argument folder to BIN16 but must not change the ID. The app code comes from the target, so other editions get their own namespace. MakeShortcut needs a new parameter. Existing callers that have no ID pass an empty string. I still need to check how the real shell-link implementation handles an empty ID, probably by skipping the property.

Other parts must move together. PlannedShortcut has to hold the ID. MakeShortcut and its test helper take it. The memory shell fake records an AppUserModelId call and keeps the value in SavedShortcut. The real shell-link writer has to set the property through the property store, and that still needs a look. In this expectations header, ExpectedShortcut gains a field that defaults to an empty string, so other initialisers stay valid. Each of the eight worked-example shortcuts gets its expected ID: "RuvoSoftware.VekPro.Aplicacio" for the desktop and programs application entries, and the tool-specific ones for the rest.

The tests should pin the call order down. AppUserModelId comes after WorkingDirectory and before Save. The saved value must match exactly. The worked example should check every shortcut's ID. The exhaustive loop over edition, platform, icon and language should confirm that each of the seven programs-folder shortcuts gets "RuvoSoftware." plus the code plus its name, whatever the language and platform.